The configuration tests cannot drive the export and merge buttons. Their scripted interaction always cancels the save dialog. It cannot say which filter entry was picked, so a merged file cannot be chosen as .bin. The proposed file names depend on the real date, and scratch files go to the system temp directory. The tests should script save answers, record what was asked, and run with a fixed date.

The ScriptedAnswers helper already queues answers for the open dialog. Its SaveFile, though, returns nullopt every time. Any test that clicks Button2 therefore sees a cancelled save and never writes a file. The interface now has a SaveFileAs that reports the chosen path and the selected filter index. The merged export needs that index to decide between hex and bin (kMergedFilterBin). So the helper should override SaveFileAs. It records each filter and proposed name it is asked with, which lets tests check the "QRVMCU" plus date proposal and the filter strings. It then pops a queued SaveAnswer and returns nullopt when the queue is empty, so existing tests still see a cancel. SaveFile should route through SaveFileAs and return only the path. That way a caller of either method consumes the same queue and gets logged the same way.

The session now has a Today hook for proposed names. The fixture should pin it to a fixed CalendarDate, just as it already pins Random, so recorded names are stable. ScratchDir should move from std::filesystem::temp_directory_path to ::testing::TempDir(). Then the scratch files land where the test runner puts its temporaries, probably the same place the window-versus-command-line comparison test reads them back.